The platform interface is gaining two calls: one that sets a window's icon and one that gives the user's config folder. The headless sim backend has to provide both, or it no longer links. Its runs have no title bar to show an icon in. They get the settings location from --exe and must never read or write the player's home directory.

The shared platform header is gaining SetWindowIcon, which takes a window and a colour and mask Surface, and UserConfigDirectory, which returns the user's settings folder or empty when the backend keeps none. The SDL backend finds that folder from XDG_CONFIG_HOME, HOME or the passwd entry. The sim backend implements everything else in that header: ExecutablePath canonicalises /proc/self/exe, and GetDesktopRect and MessageBox are simulated. It has no definition for either new call yet, so it has to get them.

In the sim, SetWindowIcon can do nothing, because a simulated window has no title bar or task switcher to show a picture in. It does not need to record the icon either, since nothing in the sim hooks seems to read it back. UserConfigDirectory should return an empty string. The header documents empty as "the backend keeps none", so callers probably fall back to the path next to the executable, which --exe already controls. I considered copying the environment lookup from the SDL backend, but then test runs would depend on the machine's HOME and could write into it. A test should check that a sim run ignores HOME and XDG_CONFIG_HOME and still puts its settings next to the --exe path.